When a device of the maker stops answering at its stored address, the automatic address change cannot tell whether another client moved it or whether it is only reachable by search. It should first ask a fresh search where the device is. If the device is found elsewhere, its record should follow it there. If it is found where it is, it should be moved.

When the address cannot be taken, callers must learn that nothing was saved or queued, so they can react.

Today setSearchedDevice does two things in one step. It stores the search record under the ID text and adds the old and new addresses to m_searchedAddresses. Then it copies the matching device, gives it the address and port, and saves it through editDeviceRecord with relogin off. It ignores that save's result and queues a login whenever the device is not online. So a device whose record could not take the address, for example because another device already holds it, is still queued at an address it never got. The new follow logic needs to record a fresh search without any device taking its address. It also needs to know when following failed.

I'll pull the storing into a storeSearchedLocked helper that runs under m_searchMutex. A public rememberSearchedDevice will wrap it. When editDeviceRecord returns a non-zero result, setSearchedDevice will return -1 and queue nothing. The header comment needs to list -1 as a return value.

The ID-text helpers move to a shared place as deviceIdText and lanDeviceIdText, so the search handler and the login model build the same key. Callers that test the returned id, such as the login model, probably need to treat -1 separately from 0; that still needs a look. A test should pin two things. First, the -1 path leaves the record unchanged and queues no login. Second, rememberSearchedDevice fills m_searchedAddresses but changes no device.